The test leftover reaper decides whether a /dev/shm object or a "pm2t-" work folder is stale only by checking whether the process id in its name is still alive. Process ids get reused. A leftover whose id now belongs to an unrelated process is then never reaped. A new test process that happens to get the old id takes the leftover's names as its own, while a concurrent reaper may be removing them. Names should identify their owning process unambiguously, so that leftovers are cleaned up and live tests never collide with them. Existing bare-id names must keep working.

Today every test process names its things after its pid alone: the suffix "-pt<pid>" and the work folder "pm2t-<pid>". `OwnerOfSuffix` takes the first '-'-separated part of a suffix and reads its trailing digits as the id. It requires a word before them and at most 9 digits. The work folder loop accepts only names whose tail after the prefix is all digits. `Ended` says a pid is gone only when `kill(pid, 0)` fails with ESRCH. Any process holding that id keeps the leftover alive.

That is the cause. A killed test's objects stay until the id is free again. A later test given the same id builds "-pt4242" and "pm2t-4242", which are exactly the stale names. It inherits stale objects, and another program's reaper can decide "ended" and remove them just as the new process starts using them. An id alone cannot tell two processes apart. Id plus start time can. On Linux that is field 22 of /proc/<pid>/stat. I parse it after the last ')', because the command name may contain spaces or brackets. The fields from the third up to the 22nd are counted from there.

So the mark becomes "<pid>s<start>", built by an `OwnMark` helper. Ownership becomes a small struct holding pid and start string, and `OwnerEnded` judges it. The rules: no id means not ended. A failed `kill` means ended only on ESRCH. A live id with no recorded start means not ended, which keeps bare-id names like "-e2e4242" conservative as before. A live id with a start means ended only if the current start reads non-empty and differs. If /proc cannot be read in that moment, I leave the thing alone rather than risk removing a live test's objects. I considered hashing or a random token instead, but the start time lets the reaper verify the owner from outside, which a random token cannot.

Parsing both the suffix part and the folder tail goes through one helper that reads an owner from the end of a string. It reads trailing digits. If an 's' preceded by a digit sits just before them, those digits are the start and the digits before the 's' are the pid. In word mode (suffixes) something non-digit must precede the pid. In folder mode nothing may. The 9-digit pid bound stays, and the start is capped at 20 characters. A name like "abcs123" still reads as pid 123, because its 's' follows a letter.

Elsewhere, the header comment and declarations need updating. Other tests that built suffixes from `getpid()`, such as the "-clb" suffix and the "sig" namespace in the frame tests, should use `OwnMark()` so that the reaper judges them the same way. Any other place that composes these names from a bare pid probably needs a look too.

Tests should pin down several cases. `OwnerOfSuffix` should parse "-pt4242s9137" and "-t4242s9137-3" to pid and start, keep bare "-e2e4242" working, and reject all-digit parts and over-long ids. `OwnerEnded` should be false for this process's own mark and for a bare live id, and true for this pid paired with a different start. `ReapLeftovers` should remove an owned "pm2t-<pid>s<wrong start>" folder of the current pid while leaving the process's own folder in place.